The tests that point the host and the plan loader at a named pipe can die from SIGPIPE. The input reader now refuses a non-regular path without opening it, so the test's writer thread loses its reader and the whole test process is killed. These tests should instead see the write error and still finish with their checks intact.

In AnExchangerTableInAPipeIsRefused, a writer thread keeps pushing the network table into a FIFO until `stop` is set, while RunHost designs with that FIFO as input. ReadInputFile now stats the path first and refuses anything that is not a regular file before it calls open. A writer that opens the FIFO can then end up writing to a pipe whose reader has gone away. The kernel raises SIGPIPE for that, and the default action kills the gtest binary instead of just failing the write. The plan-file test OnlyARegularFileIsRead has the same pattern and needs the same treatment.

I am ignoring SIGPIPE for the length of the test. That way the writer gets EPIPE, which its loop can presumably absorb. I save the previous disposition and restore it after writer.join(), so other tests in the binary keep the normal behaviour. Installing SIG_IGN globally in main would also work, but it hides the behaviour far from the reason it is needed.

One edge case: the restore sits after join, so an ASSERT that failed earlier would skip it. Nothing between the two calls asserts, though. The test should still pin down exit code 1 and the "is not a regular file" message.